Each part of the clock code keeps its own private copy of the day-length and epoch numbers: seconds per day, milliseconds per day, and the Unix-epoch day offset. Many of them are just bare 86400 or 86400000 literals. These copies can drift apart and hide what a line means. The NTP timestamp conversion should take these figures from the project's shared date-time definitions, with results that stay exactly as they are.

In the NTP conversion file, MicrosecondsSinceNtpEpoch scales days to microseconds with a bare 86400.0. UtcFromNtpTimestamp divides by a file-local MillisecondsPerDay of 86400000. Other files are moving to a shared moment/date_time.h that probably supplies SecondsPerDay and MsPerDay. So I include that header, drop the local MillisecondsPerDay, and use SecondsPerDay and MsPerDay in its place.

The NTP-specific constants stay local: EraZeroBit, NtpEpochDays, MicrosecondsPerSecond and SnapMicroseconds. Nothing shared describes the NTP epoch or the snap tolerance. One detail needs care. The old multiply used a double literal, so I should check the shared SecondsPerDay's type. If it is an integer, the expression still promotes to double, because utcDays minus NtpEpochDays is already double. The division in UtcFromNtpTimestamp already casts totalMs to double, so an integral MsPerDay gives the same quotient. I also need to confirm that no other shared name clashes with what is left in the anonymous namespace.

Tests should pin round-trip values so that any drift in the shared constants shows up. Good cases are the NTP epoch itself, a value a hair below a whole millisecond that must snap, and a timestamp in the later era where EraZeroBit is clear. The millisecond result of UtcFromNtpTimestamp must come out the same as before.